The test suite never checks that the SwapBuffers tap refuses a module that does not import gdi32's SwapBuffers. If install quietly succeeded on such a module, the editor tests could pass while reading no frames at all. A test should pin down the refusal and its stated reason.

SwapBuffersTap::install takes a module handle and an error string. Going by the comment I am writing, frames can only be read while the plug-in calls gdi32's SwapBuffers through its import table. The danger is the silent case: if install accepts a module with no such import, nothing gets intercepted, and any test that only watches for a failure could pass without a single frame being drawn or read. I want the refusal itself to be covered.

The simplest module I can count on lacking a SwapBuffers import is kernel32.dll, which I get through GetModuleHandleW. That avoids building or loading a test DLL. The test checks that install returns false and that the error contains "does not import SwapBuffers", printing the error when the check fails. I am matching a substring so the message can gain more detail without breaking the test. I place it ahead of the tests that load the plug-in, because it needs no plug-in.